Choosing Options from the Tool menu of the main window does nothing useful unless the embedder happens to wire up a callback. The main window should open the options dialog on its own, so a user can change settings such as the tax rate. Cancelling must leave the settings untouched, and OK must save them.

Right now Sfrm_Main::Menu_Tool_Sub_Click checks that the entry is offered. For kMenuOptions it then calls ports_.showOptions, but only if someone supplied it, so the window does not own the dialog at all. The About box already goes through the FormHost, so I route options the same way. I build an SFrm_Option from settings_, ui_ and forms_ and hand it to forms_.show. That means dropping showOptions from MainWindowPorts and including the option form header. Any place that still fills in that port needs a look, since the field goes away. Keeping the port would leave two ways to open the dialog, and tests could not drive it through the fake form host.

For the test, the fixture's RecordingForms gains an overload for the options form that runs a scripted callback. My test opens Options twice and types 8 into Txt_TaxCalc each time. The first time it cancels and the TaxRate must stay at 5. The second time it confirms and the rate must become 8. The test also pins that the dialog was shown exactly twice.